The alarm checker mishandles clock jumps. If local time repeats a minute, as at the end of daylight saving time or after the clock is set back, an alarm or chime that already went off goes off again, running its program a second time. If the clock jumps forward, or the computer sleeps past an alarm, that alarm is silently lost. The wanted behaviour: each alarm and chime goes off at most once per moment. Recently skipped alarms show their popup once, with the time they were missed, but their Execute entry does not run late. An exit command ends the program only once the session manager agrees.

Today the checker relies on timing alone to avoid double firing. The header comment says the pause after a firing alarm, together with merged timer ticks, means the next tick sees a later second. The existing firesOnceInItsSecond test admits the gap: a tick landing at 07:30:00.6 fires the alarm again. That happens whenever the wall clock is set back into the alarm's second or minute, and for a whole hour at the end of daylight saving time. Going forward, an alarm whose second never coincides with a tick is simply never seen. The same goes for a three-hour suspend.

I want two independent pieces. The first is a guard that remembers which moment each alarm and chime last went off for, so a repeated local minute is recognised as already handled. The second is a watch that compares wall-clock progress with a monotonic clock, so a tick can tell a real jump from ordinary lateness. Making the pause longer or skipping ticks would not help: the clock can be moved back by any amount. The half-hour chime shares the alarm's moment, so it must follow the same rule. The repeated-time test checks this, with the played sounds staying at the full and half chimes, and the next day counting as a new moment.

For skipped alarms I show the popup only, carrying the missed time, and run nothing. Firing a program, a wave file, an address or a shutdown hours late is worse than telling the user. The popup appears even when the alarm's popup is switched off, because it is the only notice left. No pause is taken for a late popup. The reach has to be bounded. The cases I want to pin down are these. An alarm 11.5 hours back still shows, and one 12.5 hours back does not. After a three-day jump only the latest moment of an alarm shows, and only if it falls within reach. Landing inside the alarm's own second fires it normally. A 1.5-second step is ordinary lateness, not a jump. A backward jump reports nothing.

Sleep needs more than tick-side detection, because the monotonic clock stands still while the machine is suspended. The checker gets preparingForSleep() and resumed() from the session. The test covers three orders: sleep and wake both reported; a tick running before the wake is reported; and only the wake reported. In every case both skipped alarms show as missed exactly once, and the @ReBoot entry is not executed.

Exit changes as well. The hook that ended the program immediately goes away. The checker owns an ExitWindows object, and the program ends only on its confirmed signal, after the session manager answers yes. exitCommandEndsTheTick must show no exit until the fake session answers, and then exactly one. The popup hook now takes a missed-at time that is invalid for an on-time popup. The service's popup factory changes with it, and the service tests will need matching updates.

In the test rig, the fake system has to supply monotonic milliseconds. runTimer must advance the wall and monotonic clocks together, and gains an end time, with runUntil as a shorthand. Setting system.local directly then stands for a jump or a sleep. A nothingRun() helper keeps the "nothing executed" assertions short. The forward-jump test also checks that CurrentAlarm ends on the last missed alarm, that no sleeps are logged, and that the tray is still refreshed on every tick.